The main window has no working find/replace toolbar. The layout reserves a slot for a search band, but nothing ever fills it. The "Найти ..." (Ctrl+F) and "Заменить ..." (Ctrl+H) menu items and the "Finding" commands do nothing. The toolbar menu cannot show or hide the bar.

Users need to search and replace in text documents from a toolbar. A one-line selection should become the search text, and the bar should keep its options and last find/replace strings across sessions, the way the settings file already stores them.

Right now `Form1` only keeps `iFocusCur_` with no real owner. `BuildToolbars` skips the search band with a "builds itself" note, so `bars_[kSearchBar]` stays empty, and `TearDownToolbars` deletes every bar. I'll give `Form1` one `search::SearchBar` made once in `BuildLayout`. It lives for the whole life of the window, and `TearDownToolbars` only hides it, so the field histories survive when the toolbars are rebuilt for another document. Deleting and rebuilding the bar would have been simpler, but it would lose those histories. The header needs a forward declaration of `tvx::search::SearchBar`, a getter, and members to track the stored settings: `findSetupRead_`, `findStrRead_`, `replStrRead_` and `searchBarShownOnce_`.

Settings are read in `RunStartup` and written in `CloseSequence`. FindSetup is written only when its bits differ from what was read. FindStr and ReplStr are written only if the bar was ever shown, because the fields take the stored texts only on first show; otherwise closing would wipe the stored strings. "Замена" comes back only in edit mode, and "Фрагмент" always starts off.

Edge cases:
- Ctrl+F or Ctrl+H pressed while the bar already has focus in the same mode gives focus back to the editor. Pressing the other shortcut switches mode instead.
- Escape that another handler already consumed must not close the bar.
- A multi-line selection turns on the fragment option and does not change the search text.

Tests should pin down:
- Settings round-trip without writing texts when the bar was never shown.
- A selection within one line fills the search field.
- Toggling from the toolbar menu goes through `ShowSearchBar`.